When someone tries to close the update dialog mid-transfer, the question they get offers only two outcomes: abandon the update by closing, or carry on. There is no way to end a running update and keep the dialog open. Users want to stop a transfer with no error box and land back in a ready dialog. The dialog should report that the device needs the update run again, and the next run should complete the update normally.

Today the dialog's close path already ends a running update without an error box: the test about destroying the dialog during a wait shows the destructor closing, waking and joining the worker, and no boxes appear. During a transfer, CloseQuestion returns a question id, and only closing acts on the answer. I want a Stop answer to that question, which probably means changing the question resource to IDS_STOP_QUESTION. Stop should end the worker the same quiet way but keep the dialog alive.

Cancellation probably already exists in the close path. So StopUpdate should reuse that signal and not add a second mechanism. The worker posts its end back to the user-interface thread, as usual, so IsBusy stays true after WaitForWorker until RunPosted runs the posted end. That posted end must reset the controls to the idle state, clear the close question to 0, and set the status to "The device needs the update run again." It must also leave DeviceNeedsUpdate true, because the flash is only partly written. The next Execute has to work from that partial state: it should reset whatever stop flag was set and rewrite the whole image.

The test drives an update with write-ms=2 so the transfer is slow enough to catch "Data transmit" in the status. It checks CloseQuestion, then stops and waits, and checks busy before and after the posted end. Then it checks no boxes, idle controls, the status text, the needs-update flag, and that the flash differs from the expected image. A second RunUpdate must finish with "Version update completed.", clear the flag, and match the expected flash.